When a robot walks (or flies with a jump rocket), the game rules have already moved it to its destination before the walk is shown. As a result, the path animation can leave the robot somewhere other than where the rules put it, for example after bouncing off another robot. The robot's place after the animation should match where the rules put it.

The Strecke class already records the walker's facing G.a and the rules' drawing direction G.schusswinkel_abs when the animation starts. ende() puts both back. Its position, G.xpixel and G.ypixel, is not saved. So whatever the stepping sets along the way is what remains. The rules set the robot's place before the walk is animated, and a robot that bumps into another bounces back. Because of that, the animated position is not the true one, and the robot should end up where the rules left it. The fix is to capture x and y in the constructor next to a_alt_. ende() then restores them for both AnimationRun and AnimationJumpRocket. I use roboter_ok(n_) as the guard, the same check used for a_alt_. That avoids clamping to the path's end point, which would be wrong for a bounce.

The walking test needs to mimic the rules. It should set G.wf[0] to 11 and call rob_pixel_setzen(0) before path(). The test then asserts G.xpixel[0] equals 334 after the animation. This is the place rob_pixel_setzen computes and the walk's end point. The existing xs, footprint and G.a checks stay as they are.